When the note store keeps refusing a note's save, for example because the disk is full or the database is locked, closing the note window or the main window today throws away whatever was typed after the last successful save. The window shows that saving failed and keeps retrying, but the close goes ahead anyway. Closing should lose nothing. The unsaved text should be kept and become the note's body again at the next start, and the user should learn that it was recovered. If even that copy cannot be written, the user should be asked before the window closes.

Right now NoteWindow::closeEvent sets m_closed, stops m_retryTimer, calls saveNote(), saves a version, stores geometry and emits windowClosed. It does all of this without checking whether the save took. When the store refuses the body, m_saveFailed and m_hasUnwrittenEdits stay set, but the window closes anyway and the text is gone. MainWindow does the same. Its aboutToQuit handler and closeEvent save the current note, and when m_writeRefused is set nothing else happens. Retrying is already in place for an open window, so the gap is only at the point of closing.

I'll put the fallback in a shared helper under common/, UnsavedEdits. It writes the editor's delta for a note id into a folder. restoreAll(state) writes those bodies back into the store at startup and returns how many it restored. allowClose(parent, state, noteId, body) tries to keep the body, and if that fails it asks the user. Both windows need the same policy, so one helper is better than two copies. Another option is to refuse the close until the store accepts the write, but the store could stay locked, and then the user could never quit. Keeping the text and asking only when that also fails seems the right balance.

In NoteWindow, m_closed has to be set after the check and not before it. If the user cancels, the event is ignored, the retry timer starts again and the window stays open with its text, ready for a later close. The check applies only when there are unwritten edits and the last save failed, so an ordinary close behaves as before. In MainWindow, keepRefusedEdits() remembers the body it last kept in m_keptRefusedBody. closeEvent and the aboutToQuit handler can both run during one quit, and this stops the same text from being written twice or the user from being asked twice. onQuit calls closeAllWindows(), and when a window refused to close, either the main window (through m_closeRefused) or a note window (still listed in openNoteWindowIds()), it must not quit. Otherwise the user's Cancel would mean nothing. Application::start calls restoreAll before any window opens and shows a status bar message with the number of recovered notes.

There are some edge cases. A kept file must be removed after it is restored, or the same text would come back at every start. A cancelled close must leave the window visible with its text unchanged. The question dialog should make Cancel the default button, so that pressing Enter never throws text away. I'll also check whether restoreAll handles a note that has since been deleted, because that probably needs handling.

For the tests, I'll use a trigger that aborts updates of body to make the store refuse the write. I'll type some text, wait for the "Trying again..." status, then close. The close should succeed and emit windowClosed once. One file should be in UnsavedEdits::folder(), and the stored title should be unchanged. After I drop the trigger, restoreAll should return 1 and the title should include the typed text. In a second test I'll put a plain file where the folder would go, so the kept copy cannot be written. The dialog should then ask "Your changes to this note could not be saved." with Cancel as the default. Clicking Cancel should make close() return false and keep the window and its text. Clicking "Close Without Saving" should close it.

The main window test does the same with a temp trigger. It waits for noteModified to mark the end of the autosave pause, then closes. It also checks that the folder is empty after the restore.